Ordering a large list of titles in Persian order is slow, because the collator is called again for every comparison the sort makes. I want a way to get the exact same order, with ties broken by code point, far faster, so that sorting in memory stays quick on big libraries.

Today the header offers registerPersianCollation for the engine and comparePersian for sorting outside it. comparePersian runs the ICU comparison on two UTF-16 strings every time it is called. A sort of millions of comparisons therefore re-collates each title many times. My plan is to give each title a byte key once, so a plain memcmp of two keys matches comparePersian. The comment promises that order, and that a shorter key sorts first when it is the start of another. I will build the key from ICU's ucol_getSortKey. That key ends in its single zero byte, so two different keys already differ at or before the shorter one's end. After it I append the UTF-16 units, remapped so surrogates sort above U+E000..U+FFFF. This tail breaks ties between texts the collator finds equal, the same way code point order does.

I will add appendPersianSortKey, which writes into a shared buffer, for callers that keep many keys together, plus a small persianSortKey wrapper. The first guess at the buffer is 3 bytes per character plus 16. A longer key is made again at the size ICU reports. If the collator cannot be opened, only the code point tail remains. Tests should check that the sign of memcmp over each key pair matches comparePersian. The pairs should include equal-collating texts, prefixes, surrogate pairs against U+E000+ characters, and the empty string. The caller that sorts titles in memory still needs checking so it uses the new keys.